The author, heading and article search windows now page their lists from a data source and no longer keep a copy of the rows in the window. They have to find the selected record's id from the list itself. Today the grid cuts every row to the visible columns, so a key carried in an extra cell is lost. This happens for fetched rows and for rows moved within the grid. Rows that were edited locally keep whatever width they had. A row's hidden key should travel with it so the selection maps back to a record.

Right now dataRow returns an edited row from changed_ exactly as it is stored. Otherwise, for a row at or above fetched(), it takes paged_->row(row - 1) and resizes it to cols_. That drops any cell past the visible columns. moveRow also resizes its cells to cols_ before handing them to paged_. So a source that puts the record id after the shown columns loses it on fetch and on move.

I'll apply one rule in both places: grow the row to at least cols_, and never shrink it. Rows below fetched() that have no edit still come back as blank rows of cols_ width. Edited rows should go through the same padding instead of an early return. The windows need a way to read that extra cell. textMatrix is probably bounded by the visible columns, so I'll add keyCell. It returns an empty string when there is no paged source, when the row is outside 1..rows()-1, or when the column is past the row's end. The windows treat that empty string as "no selection". Tests should check three things: a key past cols_ survives a fetch, it survives moveRow, and it survives an edit. keyCell should also return empty for the header row and for a blank row below the data.